The report shows one plot per student analysis, but there is no view of the whole class. Before any names appear, the teacher wants each Km and Vmax estimate shown against the truth with its 95 % interval. The view should count how many intervals contain the truth, so the class can check whether the limits hold.

The header currently declares only KineticSvgPlot, which draws a single analysis: points, fit and true curve. To show the whole class side by side, each estimate has to go on a shared scale. So I am adding a small value type that holds the estimate and the two ends of its interval, all divided by the truth, and a ClassSvgPlot with the intervals, the quantity name for the axis and a plain-text caption that it escapes. Using ratios lets every student's enzyme fit on one axis. I make the axis logarithmic from 1/4 to 4 so that overestimates and underestimates look symmetric. An interval that runs past either edge is clipped there and gets an arrowhead, so one wild estimate cannot flatten the rest.

The check for whether an interval contains the truth is inline in the header. It uses low <= 1 <= high with inclusive bounds. This lets the plot's colouring and the report's count share exactly one definition. The report then builds one plot for Km and one for Vmax and places them before the first file's name. Analyses without a truth marking probably have to be left out and counted as unmarked. Tests should pin down that two class plots appear before any file name and that each interval gets one dot. They should also check the Km and Vmax coverage sentences, including the "sin marcar" count. The existing counts of svg and circle elements must now select the per-analysis plots only.